In the open-process dialog (and likewise the heat-transfer dialog), typing an out-of-range value in a number box and then clicking OK straight from that box shows the range warning more than once, and OK can go ahead as if nothing were wrong. The wanted behaviour: one warning, the dialog stays open with the box's last accepted value, and a second OK then closes it normally.

Right now the number boxes 9 to 13 are watched with the LeaveValidator's plain watch, and TxtMop_Validate returns nothing. When the box is left by a click on OK, the leave check is queued. So OKButton_Click runs first and does its own check through OpenProcessChoice, and then the queued leave check also fires and warns. Nothing ties the leave check's result to the OK click, so the user gets two warnings and OK is not stopped by the refused box. The jar-filling dialog already has a bool TxtMop_Validate. I want it and these two dialogs to use the validator's checking form, watchCheck, whose callback returns whether the box was accepted. At the top of OK, takeAccepted() runs the pending leave check once, right there, and tells OK whether to carry on.

So TxtMop_Validate has to return bool. It returns true for boxes outside 9 to 13 (box 14 is not watched anyway). It returns true after it stores the accepted text in previous_. Otherwise it returns false after putting back the text that CheckOpenProcessBox left in texts. OKButton_Click returns early when takeAccepted() is false. The heat-transfer dialog gets the same treatment. The test should type a bad value, click OK, and then wait so that any queued check would run. It should find exactly one warning, the dialog still visible and the box back at its kept text. A second OK should then accept the dialog with no new warning.